When `getMemoryBlock` is called without the release outputs (context or release function), it reports invalid parameter before it tries to open the window. If the open itself would fail, for example because the fixed-block request is refused, that real error is hidden. The open's own failure should be reported first, and a refused hand-out must still leave nothing open.

Right now `getMemoryBlock` checks `context` and `releaseFunction` before `open()`, so that an open can never happen without a way to release it. The cost is error order. Suppose an earlier open mapped the window but its fixed-block request failed, leaving `openCount` at 0. A caller who passes a null `context` then gets `vqapalerr_invalidParameter` and never sees that the open would fail again with the kernel's code. I want `open()` to run first so its failure comes through unchanged. Only after it succeeds should missing release outputs be refused.

That means the refusal has to undo the open. Calling `release()` is the obvious route, but it probably unmaps the window when the count reaches zero, and the open may have only reused a window that was already mapped. So I take back just the count with `--openCount` and leave the window as `open()` left it. The test should cover this sequence. A failing open leaves the count at 0. A hand-out with a null `context` reports the open's code. With commands working again, a null release function is refused and the count is still 0. A proper hand-out brings the count to 1, and its release brings it back to 0 with exactly one window unmap. The existing test's wording should also change from "nothing opened" to "nothing left open".